When the database file is damaged, for example when it has been cut to zero bytes, the program cannot start, even though a good backup copy is sitting beside it. Instead, the startup error should ask whether to restore the newest good backup and say when it was taken and how many transactions it holds. Yes puts the backup in place, keeps the damaged file beside it under a dated name, and carries on. No ends as before and changes nothing. A failed start should also no longer leave a temp folder behind.

The startup tests run the program inside death tests. A modal dialog hook, TestDialogHook, prints each message box to standard error and answers it with wxID_OK. That works while every box is a plain error. It will not work once the startup asks a yes/no question, because OK is neither answer, so the test could not choose the path it wants to check. The missing-database test also reads a trace file under the temp folder and checks its first and last lines. The wanted behaviour is that a failed start leaves no temp folder, so that check has to go.

I'll give the hook an answer to use for questions. It looks at GetMessageDialogStyle() and, when the box has wxYES_NO, returns the given answer. Any other box still gets wxID_OK. RunProgram takes the answer with a default of wxID_NO, so existing callers keep working and a question refuses by default. I could also have driven the choice through an environment variable, the way the home folder is set. Passing it to the hook's constructor is more direct and keeps everything inside the test process. With the trace check gone, ReadLines has no callers and I'll delete it. Whether the vector and string headers are still needed is worth a look. fstream still is, because the test writes qvtb.ini.

The missing-database test gets tighter in one place and looser in another. Its expected output now must start with "Could not find file", not any text before the error code. Instead of reading the trace, it asserts that AppDir()/temp does not exist, and it still checks that missing.mdb was not created. This relies on the program neither creating a temp folder on a failed start nor leaving one behind. I need to confirm that in the startup code.

For the damaged-database test, each EXPECT_EXIT runs in a child process, but the files on disk carry over from one run to the next. That lets one test walk through the whole story. First, a clean start with closeMainWindow set must exit 0 and leave qtb.mdb.bak beside db/qtb.mdb. I then cut the database to zero bytes. A start answering No must exit 1 and print the full question. The question names the database path and says the file is empty. It offers the newest good backup with its timestamp and "0 transactions", and names the kept file qtb.mdb.damaged- followed by a dated suffix. The database must still be empty afterwards.

A start answering Yes must exit 0 with the question in its output. The database must then be non-empty, and exactly one qtb.mdb.damaged- file must sit in the folder. Counting exactly one also catches a No run that wrongly renamed the file, and catches two renames. The timestamp is matched as a run of digits, dashes, colons and spaces, and the suffix as a run of digits and dashes, because their exact values depend on when the test runs. The question mark in the expected text needs escaping in the regex.

Outside the tests, the startup path needs a way to detect a damaged file. It also has to find the newest good backup, count its transactions, rename the damaged file and copy the backup into place. The benchmark tool gets a start-1000000 case, probably to time this startup check on a large database, so a big file does not slow down every launch.